The sources are not laid out the way the project's formatter would lay them out. In this header, the declarations of Pie, RoundRect and the private FillAndOutline template break their parameter lists earlier than the line width other declarations already use, so similar signatures wrap differently. Related sources and tests are equally uneven. I want the tree brought into line with the formatter, with no change in behaviour or API, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

In this header the canvas drawing methods share a long tail of defaulted parameters: pen width and the pen alpha byte, and most also pen style and the brush alpha byte. Polygon and Polyline already fill their lines out to the wider width before breaking. Pie and RoundRect break earlier, and FillAndOutline pushes its last parameter onto a line of its own. None of this is wrong, but it is not what the formatter produces. The other sources drift the same way. One-line case labels, one-line function bodies and loops with the body on the same line all appear, which the formatter would split. Probably some of the code was hand-wrapped or formatted under different settings.

I will run the formatter over the whole set of sources rather than hand-fixing only this header. Fixing just the three declarations here would leave the same drift elsewhere. It would also be undone the next time anyone formats a neighbouring file. The cost is a broad whitespace-only change across several files, test files included. That is acceptable because it touches no tokens, only layout. Trailing comments in the tests get realigned, and multi-lambda calls such as the one in Line are rewrapped.

The main thing to watch is that nothing but layout moves. The parameter names, types, order and default values of Pie, RoundRect and FillAndOutline must stay exactly as they are. RoundRect keeps its int pen width and Pie its REAL one. Comments must stay attached to the lines they describe, such as the note on the psUserStyle and psAlternate cases. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry-run check over the tree would pin the layout so it doesn't drift again.